When a saved game written by an older revision of the game is loaded, the game has two gaps. It cannot tell whether the save named things that no longer exist. It also gets no chance to repair state that renames alone cannot fix before the first update runs. After a full load, scripts should be able to read how many saved names went missing. When the save comes from an older revision, the game's on_upgrade function, if scripts define it, should run with the saved revision.

Right now loadProfile builds the SaveWorld and calls readProfileContent. The stream it reads from has no name resolution attached, so the game's renames never apply to what the file names, and nothing reports names that resolve to nothing. I will build a SaveNames from world.renames and hang it on stream.names before reading. On a full load I reset loadMissingNames to 0 first, so a failed read does not leave a stale count behind. After a successful full read, a single savedGameRead sets LoadMissingNames from names.missing().size() and, when upgrade is set, calls upgradeSavedGame. The headless player reads files itself, so the upgrade flag lets it get the count without the upgrade step. The engine's readProfileFile overload that takes names lets its caller do both steps itself. upgradeSavedGame stays a free function. It returns early unless names.applied is set, names.savedRevision is below the current revision, and detail::runningSystem exists. Then it calls the global event on_upgrade with the saved revision.

Edge cases: partial reads (full false) must leave the count and the upgrade alone. A save from the same or a newer revision must not upgrade. If nothing was applied, nothing is mended. LoadMissingNames needs a place in ProfileCarry and in bind. Tests should pin down the missing count, that on_upgrade fires once with revision 1 for a revision-2 game, and that it does not fire on a same-revision save.